Setting the default file associations skips a default type whose mask appears in the decoder lists only as part of a longer mask. For example, "*.rm" is not associated when a list holds only "*.rmvb". Any default type whose mask occurs anywhere in the lists, or in the extra uninstall extensions, should count as offered and be associated.

In DefaultSetSteps, each default extension mask is associated only if it is associable and the offered set contains it. Today that set holds whole masks: the pieces in `listed` plus the pieces of the extra uninstall extensions. So "*.rm" fails the lookup whenever the lists name only "*.rmvb". The wanted rule is looser: a mask counts as offered when its text occurs anywhere in the lists. I will build one lower-cased string from engineLists joined with ';', then ';' and the extra extensions name, and test `offered.contains(mask)` as a substring search. The call site keeps the same shape, so I don't need to rewrite it around a new set.

Case matters with substring matching. The haystack is lower-cased, so a default mask with upper-case letters would never match. I need to check whether MaskPieces lower-cases its pieces. I also need to check whether `listed` is still used elsewhere in this function once the set goes. A test should cover three things: lists holding only "*.rmvb" still get "*.rm" associated, a mask found only in the extra extensions is associated, and a mask absent from both is not.